When a stopped download is started again with resume, it sometimes continues from the wrong place. The offset is taken while the previous worker of the same task may still be writing its last piece. The resumed file then comes out corrupt. The resumed download should pick up exactly where the file actually ends.

Right now StartDownload records m_resumeOffset from QueryFileSize(DstFileName()) on the caller's thread, before Start even hands the job over. A worker that was just stopped can still be flushing its last piece to the file at that moment. The run lock only makes the new worker wait for the old one once RunDownload begins. So the measured size can be short, and the new transfer starts inside data that is about to be written. I don't want to block StartDownload until the old worker finishes. Instead, StartDownload will only remember whether to resume, in a new atomic flag, and clear the offset to 0. RunDownload will measure the file size after it has the lock, then store that value into m_resumeOffset and pass it to Transfer.

One consequence is that ResumeOffset() now means nothing until the worker has begun. It reads 0 right after StartDownload returns. The header comment should say so. The existing tests check ResumeOffset right after StartDownload, so they have to check it after WaitForWorkerEnd instead. The tests should still pin down that after a stop, a resume starts at exactly the bytes counted before the stop, and that the final file's hash matches the source.